In velmo-run, `--choose` only takes entry numbers, so a headless run always picks an entry at every selection. A timed selection can never be left to expire. Scripts that branch on a timeout therefore cannot be exercised from the command line. Users want a way, within the `--choose` list, to say that the player takes nothing at a given selection and lets its time run out.

At present the `--choose` loop splits the value on commas and runs each piece through ParseUnsigned, accepting at most 1000000. Anything else gets "--choose takes entry numbers separated by commas". Each number is pushed into options.choices, and Choose takes the entries in order. There is no token for "no entry". I'll accept a literal `t` as an item and push velmo::RunOptions::LetTimeRunOut, a constant of -1. A real entry can never be negative, so a sentinel in the same int vector keeps the positions lined up with successive selections. A separate list of flags would be clumsier. Numbers still parse as before, with the same bound. The error message becomes "entry numbers or t", and the usage text documents `t` on a continuation line.

The rest lives in the run code. Choose has to notice the sentinel only when the selection actually has a deadline (waitDeadline != 0). There it runs the media to the deadline, reusing the loop factored out of RunTimedWait, then ticks until the selection ends. On an untimed selection, -1 presumably falls through to the "no entry" error. Tests should pin down that `t` parses, that mixed lists like `0,t,2` keep their order, that bad items still fail, and that a timed selection logs its timeout.